Converting positions to columns is slower than it should be when a run reports many findings. Every code-point column for the SARIF output, every UTF-16 column, and every UTF-16-to-offset lookup pays a cost tied to the checkpoint spacing instead of to the line's own length. It also builds checkpoints up to that point in the file, even when the line is a few dozen ASCII characters. Short lines, which are nearly all lines, should convert cheaply. Results must stay exactly the same, including positions that fall inside a multi-byte character and very long lines.

Today `codePointColumn` and `utf16Column` each call `countBefore` twice, once for the line start and once for the target offset, and subtract. Each `countBefore` first calls `checkpointsTo(offset)`, binary-searches the checkpoints, and then walks characters with `characterAt` from the nearest checkpoint at or before the offset. Checkpoints are `kCheckpointEvery` (4096) bytes apart, so each call can walk up to that many bytes. A ten-character line therefore costs two walks of up to a few thousand bytes, plus whatever checkpoint building is needed to reach it. `offsetOfUtf16` behaves the same way: it always calls `countBefore(start)` and `checkpointsTo(end)` before searching, whatever the line's length.

I want the cost to follow the line. I'll pull the character walk out of `countBefore` into a helper, `countBetween(from, offset)`. It counts code points and UTF-16 units from a character's first byte up to `offset`, and sets `inside` the same way the loop does now. `countBefore` then becomes the checkpoint lookup plus `countBetween`, with the checkpoint's totals added on. On top of that, `countOnLine(start, offset)` counts directly when `offset - start <= kCheckpointEvery`. Past that, it falls back to the difference of two `countBefore` calls, so very long lines still get the checkpoint speedup. `codePointColumn` and `utf16Column` both go through `countOnLine`. In `offsetOfUtf16`, the `countBefore(start)`, `checkpointsTo(end)` and `upper_bound` search move under `end - start > kCheckpointEvery`. A shorter line starts scanning at `start` with nothing counted.

I'm not adding a per-line cache, and I'm not making checkpoints denser. A cache costs memory for every line. Denser checkpoints make building them more expensive and still charge two walks per query. Counting straight from the line start needs no new state. Its cost is bounded by the same threshold the checkpoints already use, so no case gets worse than today. I'll also add an ASCII fast path in `countBetween`. A byte below 0x80 is a whole one-unit character, so it can be counted without calling `characterAt`. Since the loop only runs while `at < offset`, an ASCII step never ends past `offset` and never sets `inside`.

Some edge cases. `countBetween` relies on `from` being a character's first byte. Line starts and checkpoint offsets both are, which the header comment should say. The `Count` returned must start at zero with `inside` false. Before, it was built as `{from.codePoints, from.units, 0}`, so I need to check that a default-constructed `Count` is zero-initialised. In the long branch of `countOnLine`, `inside` comes from the `countBefore(offset)` result. The start is a line start, so `before.inside` is false and only the code points and units need subtracting. A byte column landing inside a multi-byte character must still give the same column as before, through the `inside` adjustment in both callers.

Nothing outside the class needs to change. The declarations of `countBetween` and `countOnLine` go next to `countBefore` in the header, with a comment on what each counts from. This fits with making the SARIF writer cheaper for runs with many results, where these column conversions happen once per finding.

Tests should check that the columns match the old results on short lines that mix ASCII with 2-, 3- and 4-byte characters, including surrogate-pair characters for UTF-16. They should cover byte columns that fall inside a multi-byte character, and lines of exactly `kCheckpointEvery` bytes and just over it, so both branches run. They should include a long line that crosses several checkpoints, with the target before and after a checkpoint, and short lines placed after a long one. For `offsetOfUtf16`, the tests should round-trip `utf16Column` on both short and long lines, and check that a unit count past the end clamps to the line end.